When difference coefficients repeat (the same index again or a Friedel mate), the fatal "no large term" message counts every record within the resolution range, repeats included. It should count each coefficient once, so four records of two reflections report 2, not 4.

In difinp, for each coefficient inside the resolution range, the counter `within` is incremented before `seen.is_repeat(hkl)` is checked. A repeat is skipped afterwards, but it has already been counted, as its own comment says repeats are included. So when no index matches a large term, the abort message reports the number of records, not the number of distinct reflections. That is inconsistent with the warning, which says the first of each repeat is kept, and with the "skipped" count. The fix is to move the increment after the repeat check and update the comment to "each reflection once". I am not adding a separate distinct counter, because `seen` already deduplicates.

The test gives two reflections, then one as its Friedel mate (negated, with a negated value) and one repeated unchanged. It expects the warning of 2 repeats, 2 skipped coefficients, and "2 coefficients lie within the resolution range", not 4.